In roll mode the serial link reads the incoming bytes in groups of three as they arrive. One stray or lost byte, from line noise or a dropped byte, shifts every later group out of step. After that each plane receives another plane's bytes, and this never ends, even though the instrument keeps sending its markers. Roll mode should recover the way frame mode already does. Damage should cost at most the record in progress, and the record after the next marker should come through whole. Sample bytes that only happen to resemble a marker must still be kept as samples.

Roll mode in `SerialPortConnection` takes bytes three at a time and hands each group to `storeSample`. It keeps no notion of where a group ought to start. The class comment says only that it reads groups as they come. Frame mode searches for its start marker at any offset and checks the end marker before delivering. Roll mode has no way back into step. After one inserted or lost byte, every group straddles two samples, and the three planes fill with mixed-up data until streaming restarts.

The instrument does send markers between records, and those markers are the natural resync point. I can't scan for the marker bytes at any offset the way frame mode does, though. Roll samples are arbitrary, so part of a sample group followed by part of the next one can look exactly like a marker. Resyncing on that would corrupt a clean stream. So I will only take up the groups again at an out-of-step marker where one is plausibly due. I plan to judge that from the count of samples since the last marker, which I'll keep as `rollSinceMarker`. Bytes that look like a marker in the middle of a record stay samples. An in-step marker is handled as before and does not count as a realignment. This is why three stray bytes inserted at a group boundary give one extra sample but no realignment.

The state has to survive across reads, because a marker or a group can be split between two chunks. I plan to keep the partly filled group in `rollGroup` with `rollGroupFill`, and the last two bytes in `rollRecent`, since an out-of-step marker ends with the next byte. Each group goes through a new `takeRollGroup`, and the marker test goes in `markerRealigns`. A public `rollRealignments()` counter tells tests and diagnostics that a resync happened, next to the existing `droppedFrames()`. I'll also update the class comment.

Several edge cases need coverage. Stray runs of 1, 2, 4 and 5 bytes land off a group boundary. One byte can be lost inside a record, or from a marker itself. Damage in the last record but one must still leave the final record whole. A stray byte before the stream start probably also counts as a realignment, because the start then arrives out of step. Roll mode must still store nothing before the stream start, and the existing test for that should keep passing.

The test helper needs access to the three planes after a parse and to the realignment count. It also needs a builder for a 256-group record made of sample groups that don't look like a marker in or out of step. For each stream, the test should split the bytes into two chunks at every possible boundary. At each split it should check three things: the guard bytes are intact, the realignment counter rises exactly when expected, and every sample of all three planes matches the last record. A separate row should plant marker-like bytes off a group boundary inside a record. That row pins down that they come through as ordinary samples with no realignment.